The two PKPiR import entries in the main window are switched off. One is "Import danych podatnika z PKPiR" under Podatnik. The other is "&Import z systemu PKPiR, FK" under Faktury zakupu paliw. Users see both but cannot pick either one, so taxpayers and fuel purchases have to be typed in by hand. Both entries should be enabled and should open their import windows, as the other menu entries do.

The action table gives each action a row holding its name, caption, menu, hint, an enabled flag and a number. The rows for a_pod_kp and a_zak_kpr have the flag set to false. In the main window, createActions also disables a_pod_kp, a_akt_opl, A_serw_op and a_zak_kpr in a loop, under the comment that their windows come with later versions. Nothing connects a_pod_kp or a_zak_kpr to a screen. The import screens now exist: f_pod_kpr for the taxpayer import and f_zak_kpr for purchases. So I want to switch both flags in the table to true. I also want to drop the two actions from the disabling loop, leaving only a_akt_opl and A_serw_op there. If either place still disabled them, the entries would stay grey.

In connectActions I connect both actions to openModal with dm_1, the same way a_zak and a_rozl are opened. That needs the headers import/pod_kpr.h and import/zak_kpr.h. The import help topics have to be registered next to the other help sections. The Source enum moves into the ledger files header, which now also gives a default folder per source, so both imports can share it. A test should check that both actions are enabled and that triggering each one opens its own dialog. It should also check that a_akt_opl and A_serw_op stay disabled.